`nibtool info` needs to say more when it looks at one pattern or at a bank's effects. With `--pattern N`, it should warn when no song ever plays that pattern, and name the pattern the song does play. It should also warn when the pattern lies past the end of the image and so reads as empty, giving the pattern's byte range. When nothing is wrong it should say there are no warnings.

For a bank with effects, each effect should be reported with its sample entry and its tone. The tone is given as the number the bank uses, followed by its note name. Each entry in the sample table should show which effect it holds. Entry 0 holding an effect must not be flagged as never played. This matters because users chase false warnings and miss real ones.

Today `info` with `--pattern` probably only prints the pattern's cells. A pattern the song never reaches, or one past the end of the image, looks just like a played one. There is also a warning that entry 0 is never played by a song. It is right for a plain module, but for a bank it is wrong when entry 0 is an effect's sample: games trigger it on their own, not through the song. Effects also need a clear line naming the entry and the tone. The tone should be the same number the bank's report and header use, so the user can match them. The note name goes after it, for example 20 as G+2 and 31 as F#3.

I want the single-pattern view to have its own warnings block. It reads "Warnings for pattern 5" with the song-level finding beneath it. The finding says the song never plays pattern 5 and names the pattern it does play. When the block is empty, the view says "No warnings for pattern 0." A pattern number far past the data, such as 200, should get two warnings. One is that the song never plays it. The other gives its byte range (0x2D840-0x2DB3F) and says it lies past the image and reads as empty, rather than the tool reading out of bounds.

For effects, I'd have the sample table carry an annotation like `effect "jump"` on the entry's row. This applies even to an entry with zero length, such as entry 5 in the test bank. I'd also drop the "never played" warning for an entry that holds an effect and say instead that "entry 0 holds an effect". A plain module with no signature must keep the "entry 0 is never played by a song" warning and show no effect annotations.

The test builds a bank from the four-line loop with a sample at entry 0. It writes a signature with effects at entries 0 and 5 on tones 20 and 31 using `writeSignature`, so the test needs the signature header. The cases are a table of argument strings, each with text that must appear and text that must not. The test pins the exact warning lines, the effect lines, and the table rows. It also checks that the module keeps its old warning and that the bank loses it.